The panel test suites use two separate harnesses for the same thing. The link tests use their own session object, and the image tests use a different panel session. Both drive a simulated panel through the main window, so the two copies overlap and drift apart. I want one shared panel session that every suite uses, so that status display, output control, connect, poll cycle and round-trip tests all exercise the same fixture. Each test's meaning should stay as it is today.

Right now this file includes "session.h" and builds a plain `Session` in every test. The image round-trip tests build `image_test::PanelSession` from their own header. Both wrap a simulated panel, a port, an event loop and the window. These status-display and output-control tests use `regional.separator`, `panel.inputs`, `panel.input8Level`, `panel.silent`, `connect()`, `w.autoload_done` and `w.grid(...)`. The shared fixture has to offer all of them. I'm moving it into a common support location under a `support` namespace rather than letting the link tests borrow the image-test header. That keeps the fixture out of either suite's private namespace. Here the change is mechanical: switch the include and bring in `support::PanelSession` with a using-declaration, so the test bodies change only where `Session s;` becomes `PanelSession s;`.

The merged session probably carries image behaviour that the old link `Session` lacked. So the poll-cycle test that only checks the read command has to turn off `w.decode_image`, which keeps the dump rather than applying it. The image tests probably need a step that brings the link up and also unlocks the panel, which plain `linkUp` won't do for them. Since this suite never reads or writes an image, plain `connect()` should still be enough. I still need to check that the status-grid values, the version-check warnings, the clock-frame rule and the output-control toggles all come out the same under the shared fixture, because those assertions are what this migration must preserve.